The user-slot scan only works when the synth listens on one particular MIDI channel. If the unit is set to any other channel, it ignores the requests and the scan finds nothing. The scan should ask on whatever MIDI channel the user has configured.

The scanner probably builds its SysEx requests with a fixed channel in the header instead of reading the configured one. A device set to channel 15 sees those requests as meant for another unit and never answers. That leaves the oscillator slot names and parameter lists empty. The fix is to take the channel from the MIDI connection's midiChannel setting when each request is built. I'll read it at send time rather than storing it when the scanner is built, so a later channel change still takes effect. I also need to check that every request the scanner sends goes through the same header path, not just the first one.

The test puts an oscillator in slot 15 and sets the simulator to answer only on channel 15. It sets midiChannel to 15 and runs the scan. It checks that byte 1 of the first SysEx sent is 0x3F, and that slot 15 reads back the name "Last" and the parameter list "P". Channel 15 is the highest nibble value, so it also catches the channel being masked or shifted wrongly.